Two problems with staff names. First, a name stored with blanks around it, such as "MARIA " or " ANA", shows in the voucher screen exactly as stored. Choosing it and entering a voucher does not add the amount to that person's balance, because the lookup does not recognise the name. Second, on the staff register, typing a name longer than its column makes the grid refuse it, yet saving still goes ahead as if all were well. Vouchers should reach the right person. An over-long name should block the save and say why. Once the name is corrected, the save should store everything.

Today LancaVale trims and upper-cases the chosen name, then runs a query on CadFuncionarios with `Nome = ?` ordered by Cod and takes the last row. The list the user picks from shows names as stored. When the stored value carries blanks, for example "MARIA ", "  JOÃO  " or " ANA", the trimmed parameter never equals the column. No row is found and the balance is not updated, even though the person is right there on screen.

I want the comparison to ignore blanks on both sides. Putting a trim function in the SQL depends on the database dialect, and the rest of the project compares text through dao::CompareText. So I plan to read Cod and Nome for every row with a non-null name, in Cod order, and compare store::AparaEspacos of each stored name with the trimmed, upper-cased one. The last match wins, which keeps the current rule of taking the highest Cod. Reading every row costs a full scan, but the staff table is small, and the result then matches what the user saw. I also need to include the dao Text header. The journal comment should still be "Vale : " followed by the name as chosen, untrimmed.

For the register, the grid already refuses a name longer than the column with a message about the field being too small. The save path probably does not notice this. It goes on to store the side panel, such as the phone number, and reports success. I still need to look at how the save in FCadFuncionarios decides it succeeded. I also need to check that it leaves the panel editable and the cell editor open with the rejected text, so the user can fix it in place.

For edge cases on vouchers, another person's balance must not move when names are compared loosely. A name that is null must be skipped. For long names, every prompt during the failed save and the voucher-clearing click must carry the "too small" message and nothing else. Neither the name nor the phone may reach the row. The grid upper-cases what was typed, so the open editor should show the upper-case text.

The tests should pin this down. Vouchers are data-driven over blanks after, before and on both sides. Each case checks that a balance of 10 plus a voucher of 5 reaches 15, that the other person stays at 1, and that exactly one FinHist row has the expected comment. The long-name test uses a 101-character name. It checks that the refused save leaves Nome and Telefones null and Text5 writable. Then it trims the open editor to 99 characters, saves, sees the saved message, and finds both the name and the phone stored.